Setup, removal and the TWAIN code each carry their own copies of the small path-text helpers: copying text, joining paths, adding a trailing backslash and finding the Windows directory. They differ subtly in bounds and separators. I want one shared, consistent set, so a path that fits or is refused behaves the same in every tool.

Today this header declares CopyText and EndWithBackslash next to ParseCommandLine and fixes kSetupPathBytes at 256. The setup copier has its own JoinPath, tied to a kSetupPathBytes array, that concatenates without a separator. The removal code builds paths with Append and EndsInBackslash. The TWAIN code keeps another CopyText, a private 256-character kPathChars and a WindowsPath built on wsprintfA. The bounds checks are written three different ways, so an overflow at the boundary may be accepted by one tool and refused by another.

I will move the declarations into a shared text-path header and have this header include it. kSetupPathBytes will be defined from the shared size, so setup buffers keep matching the helpers' limit. Callers will pass an explicit size instead of relying on array references. The callers in the other modules must switch over. Because removal's AppDirPath no longer appends "\\" itself, the shared JoinPath probably inserts a separator when one is missing, and I need to confirm setup's callers still get the paths they expect. Tests should cover CopyText truncation, EndWithBackslash refusing when length + 2 exceeds the size, and JoinPath at exactly the buffer limit.